The search code passes node properties such as "on the principal variation", "in check" and "null move forbidden" as bare uint8_t 0/1 values. Calls like `Search(..., 0, 0, 1)` are unreadable and easy to get wrong. These should be typed, self-describing values so that call sites state their meaning.

Quiescence currently takes pv_node as a uint8_t. Its declaration and the two explicit instantiations for White and Black repeat that type. Search carries three such bytes: pv_node, in_check and null_forbidden. Score types are loose constants, with SCORE_FAILED duplicated across files. At a call site a trailing "1" or "0" says nothing about its meaning, and swapping two of the flags would compile silently. My plan is for Search to take a small aggregate of named bools, built with designated initializers at each call. Quiescence has only one flag, so for it a plain bool is enough; a struct there would only add noise.

For Quiescence, the definition, the header declaration and both explicit instantiations have to change together, or linking fails. The test helper that wraps Quiescence also needs updating: its default becomes false, and the side dispatch can go through ForSideToMove. Any caller that passes an integer still converts implicitly to bool, so I should check that no caller passes something other than 0 or 1.

Behaviour must stay identical. A test should call Quiescence with pv_node both false and true and confirm that the position comes back unchanged and that scores match the values before this refactor.